Several lines in the game tests run past the project's line-length limit. The worst are the EXPECT_EQ checks on the start-up error messages (missing map, missing map generator, missing dispatcher) and the resource-size check in the debug-info test. Other sources have the same problem. The formatter's check flags these lines, and long lines are hard to read in side-by-side review. The wanted outcome is that every line fits the project's column limit in the project's usual wrapping style, with no change to behaviour, messages or what the tests assert.

In the game test file, three assertions in StartWithoutAMapFailsBeforeAnythingHappens put the whole check on one line: the ErrorOf call, its lambda around game.Start(), and the expected u"" message. The same is true of the Resources.Counts comparison in DebugInfoSnapshotsTheRunningGame, which casts cache.Find(...)->InstanceSize() to int32_t. These lines exceed the column limit. I break each one after the first argument of EXPECT_EQ and put the expected value on a continuation line aligned under the opening parenthesis. That is the shape clang-format gives, and it matches other assertions nearby, such as the DrawnImages one in the cell-state tests.

I could shorten the lines another way, for example by pulling the expected messages into named constants or by adding a small helper around ErrorOf. I am not doing that. It would mean adding identifiers for a pure formatting fix, and the message texts would no longer sit next to the checks that pin them. Keeping the literals inline means the test strings stay character-for-character equal to the ones TSWGame::CheckStartable raises. The main risk in this kind of edit is a string being split or altered by accident, so I keep every literal on one line and whole.

The same pass covers the matching overlong lines elsewhere: CheckStartable, GetDebugInfo, TSWPlayer::Insight, and the package and cell-state tests. For the package tests, the overlong checks are made to fit by wrapping the lambda body. No test needs to change in what it asserts. The suite should pass unchanged, and running the formatter in check mode should then report nothing for these files.